Under the current design basis, a bay check covers the plate, the stiffener, its shear and its outstand, but nothing about the fillet weld that joins the stiffener to the plate. The weld's strength under shear and its detailing rules go unchecked. Both should be judged and reported in the text output and in --json, for the bay and for a point load.

Today BayCheck holds the plate and stiffener verdicts, plus optional shear and outstand checks that exist only under the current basis, plus a pointLoad check when the bay has one. There is nowhere to hold a weld result, so the reporting code cannot judge the weld or print it. I'm adding two optional members, weld and weldDetailing, in the same style as shear and outstand: left as nullopt unless the basis is current. That way older bases keep their shape and the report can tell from an empty optional that a check does not apply. Keeping strength and detailing separate matches the two verdicts, WeldStrength and WeldDetail. The point load's weld belongs on PointLoadCheck next to its shear.

Other parts also have to change. calc/weld.h must be included here. CheckStages must fill both members. The JSON code reaches into check.weld, check.pointLoad->weld and check.weldDetailing directly, so the weld rows must only appear when those values are set. Tests should cover an intermittent weld, where segment and pitch are present, and one that breaks each detailing rule, making sure the "rule" key comes out right. Under other bases both members should stay empty.